The fuzz target for the log passes still assumes every log is read by stepping from one frame header to the next by packet_size. The tool no longer reads logs only that way. In a log whose frames record their own positions, it skips damaged stretches and goes on with the frames after them. The summary now prints a "Skipped …" line for each damage, and the profile counts damages. The fuzzer should check the summary, the copy and the profile against the frames the tool actually finds, including damages. Otherwise it reports false failures and cannot see bugs in the new behaviour.

Today the harness makes its own walk of the input three times over, once each in check_summary, check_copy and check_profile. Each walk starts at min(size, FILE_HEADER_SIZE) and advances by FRAME_HEADER_SIZE plus packet_size for as long as a whole header remains. time_origin simply reads the sounding time just past the file header. None of this knows about damage. When the tool's frame_walk skips bytes in a log that locates its frames, the scan prints "Skipped N damaged bytes at offset M", and the harness's frame counts, line counts and copy layout all disagree with it. The new line is also not in the line-count formula.

I could rebuild the resync rule in the harness: a header that does not follow the one before it is damage, and the walk resumes at the next chain of two headers, or at a last frame that gives its own position and ends with the file. That would copy a heuristic that already has its own unit tests, and two copies would drift apart. Instead I will run frame_walk once per input over the same log_file, starting at min(size, FILE_HEADER_SIZE), and record each frame's position, its size and whether it is whole. I will also count the damages. The summary, the copy and the profile all have to agree with that one walk. This makes the target a check that the three consumers agree with the walk, rather than an independent check of the walk itself.

So that this is not circular where an independent check is cheap, I keep the old stepping as an assertion for logs that do not locate their frames. Such a log must have no damages, and every frame must stand exactly where packet_size stepping from the file header puts it. After the last frame, either fewer than FRAME_HEADER_SIZE bytes remain, or that last frame is the cut-off one. For each damage I also check that damage_bytes is positive and that the damaged range lies within the input. A read_error from the walk is a failure.

The consumers then change. check_summary counts oversized frames and channels over the found frames, counts lines starting with "Skipped ", and expects damages plus two lines per oversized frame plus three per channel. check_copy iterates the found frames, stops at the first one that is not whole, and uses the walk's size instead of recomputing it. The frame_field alias f would shadow the loop variable f, so I rename the alias to fh. time_origin takes the first found frame, which in a damaged log need not sit just past the file header. check_profile counts channels from the found frames and compares profile.damage.count with the number of damages. The final consistency check on the copy stays as it is for every copy, since a located, damaged log's copy should still come out consistent. It is worth confirming that check_log_consistency accepts such copies.

Because the walk now runs on the shared log_file before the passes, it probably leaves the stream at end of file or with flags set. I add clearerr after seeking in the walk and at the start of run_passes, so each pass starts on a clean handle. The other seeks probably need the same look.

Whatever the fuzzer finds should be pinned down by tests. For a located log with damage, the summary should print the right number of "Skipped" lines, and the copy should hold the whole frames after each damage with correct rewritten indices. A cut-off final frame should be counted but left out of the copy. A short input below FILE_HEADER_SIZE should yield no frames and a zero time origin.